Today the per-app tunnelling screen shows a mode and a list of applications, but it never says what the next connection will actually do with them. The main trap is an empty list in "allow" mode: it looks as if nothing will use the VPN, yet the engine sends every app through it. The screen should state the outcome plainly: every app, only the listed ones, or all but the listed ones. It should update as the user changes the mode or edits the list.

The controller already holds the mode string and the selected-apps model, and it emits modeChanged. The model reports countChanged. Nothing turns those two into one answer the view can show. Each view would have to rebuild the engine's rules itself, and it would probably get the empty "allow" case wrong, because the engine treats an empty list as "everything goes through the tunnel". I plan to put that mapping in one place on the controller: a read-only effect with three values, everyApp, onlyListed and allButListed, plus effectChanged. The signal is simply forwarded from modeChanged and from the model's countChanged. That way no extra state has to be kept in sync. I also need three translatable sentences for the view to show.

The edge cases decide the order of the checks. An empty list means everyApp whatever the mode, so that check comes first. Otherwise kAllow gives onlyListed. Both kDisallow and "block", the name the engine's side uses for the same mode, give allButListed. Any other stored mode, including a case-mismatched "Allow", adds no program rule, so it also gives everyApp rather than pretending a list applies.

The test should be data-driven over mode and list: empty under allow and disallow, one path under allow, disallow and block, and an unknown mode with a path. It checks effect(). It checks that effectChanged fired at least once unless the result is everyApp. It also checks that removing the last path returns the effect to everyApp.